Today a loaded sheet's legacy drawing, which holds its note boxes and form controls, is only noted at load. A save goes back to the source package to find it again. If that package has been moved, changed or deleted by save time, the notes lose their boxes. A loaded workbook should save its notes' boxes correctly without depending on the source file still being there and unchanged.

At the moment SourceDrawing records only the part name, crc32 and size of the drawing, besides the notes read with it and the edits since the load. read_kept_drawing takes the ArchiveReader, looks the part up again and compares the checksum and size. It then reads the text, and it also reads and parses the part's own relationships at save time. So every save depends on the source archive. If the archive no longer matches, the function returns null and the notes fall back to fixed shapes. I want the load to keep the entry as the package stored it: the compression method, crc32, size, the compressed bytes themselves, and the parsed relationships. The drawing still isn't inflated at load, because it can be several times larger than the comments, so keeping it compressed keeps that cost low. The alternative of decompressing at load would hold much more memory for sheets that are never edited.

Several pieces have to change together. note_legacy_drawing must skip encrypted entries and any method other than stored or deflated, since a raw copy has to stay writable. It must also skip the part if its rels file is present but can't be parsed. KeptDrawing now points at the source and drops its own entry and relationships. read_kept_drawing inflates from the kept bytes. A new helper, stored_drawing_entry, builds the ZIP entry for an as-is copy with fixed time and the source's checksum and sizes. kept_drawing_relationships reads from the SourceDrawing instead. I also include sheet_rel.hpp in the header, because SourceDrawing now carries SheetRelEntry. For tests: save after the source file is removed and check the boxes survive, check an unchanged sheet's drawing is copied byte for byte, and check that a row insert still moves each box with its cell.